When a data file such as the learner list, the word status, the user dictionary or the series list turns out to be damaged at startup, the program quietly uses what it can read and says nothing. The learner never learns that anything was lost, or where the backup copy of the damaged file went. Startup should tell, in a single warning, every damaged file, how many faults it has, and where its original was saved, or that it could not be saved. Two related faults need fixing as well. If the progress window is closed early, its load or save must still run. If no unit can be selected, the learner's remembered position must not be overwritten.

Today `PrepareSignIn` calls `LoadUsers()` and throws away its result. `LoadProgramData` calls `CurrUser->LoadUserWordStatus()` last, also ignoring what it returns. Inside the progress window, the series list result is dropped too. Each loader already reports damage through a `LoadResult`, so the information exists but never reaches the learner. I want every loader's result handed to `NoteDamagedFile`, which collects them into `DamagedFiles`. Then one helper, `ReportDamagedFiles`, builds a single warning from the collection and clears it. The clearing means a later run of the same path does not repeat the warning.

Order matters for getting one message. The word status needs only the dictionary, so I can read it right after the system dictionary check succeeds. That is before the "no units" information box and before any navigation to the word bank editor. The report then goes out immediately after, covering the learner list, the user dictionary, the series list and the word status together. Reporting from each loader separately would be simpler, but it would stack several boxes at startup.

Each entry is built by `DescribeDamage`. It takes the file and first fault through `LoadResult::Describe` and adds the total when there is more than one fault. It then gives the native path of the backup copy, or says that no backup could be made when the copy path is empty. I assume `Faults()` is never empty for a noted file. That probably holds only if `NoteDamagedFile` ignores clean results, which still needs a look. The user dictionary must not look damaged merely because some lines do not parse. Only lines with undecodable bytes should count as faults, and the full list of rejected lines stays available for the installation checker's report.

The progress window has its own hole. Its work runs from a timer after it is shown, so Escape or the close button can end the modal loop before `Load` or `Save` ever ran. A skipped save is the worst outcome. So `RunProgressWindow` calls `FinishWork()` after `ExecModal` returns, which does nothing if the work already ran. The window ignores Escape and close while its work is still pending. `Succeeded()` becomes false until the work is done. `bDone` moves out of `Load` and `Save` into `FinishWork`, so an early return in `Load`, on a failed dictionary, still counts as done. An unknown mode leaves it unset.

Position restore currently overwrites `nLastSeries`, `nLastBook` and `nLastUnit` with the default course. If that also fails, it shows "ERR!" and leaves the learner pointing at the default anyway. Their real position is then lost, even though their course might load on the next run. I'm moving this into `RestoreLastPosition`. It saves the three values, tries the learner's own position, then tries the default, and puts the saved values back if both fail before showing the same error.

For tests, the existing fallback-to-default test should assert that no box of any kind appeared, with the texts printed on failure. A clean startup must not produce a spurious damage warning. A new test should damage two files and expect exactly one warning naming both with their backup paths. Another should close the progress window before its timer fires and confirm the save still happened. A third should make both restore attempts fail and check that the learner's stored position is unchanged.